The plain, no-argument way to detect the programmer does more work than it needs to. It runs the same handshake as the variant that reports who answered, and it also fills in that report, including the device location, only to throw it away. On the pipe link, finding the location costs a device listing, so callers who only want the result code still pay for that listing. Callers who ask for the details should still get the link kind, identifier and location, with the same result codes and traffic as today.

Right now `DetectProgrammer()` builds a throwaway `Detection` and forwards it to `DetectProgrammer(Detection&)`. That overload opens the HID programmer and calls `identifyHidProgrammer`. If that link isn't used, it goes on to the pipe path and `identifyPipeProgrammer`. Both helpers write the full detection once they have an identifier: the link kind, the identifier, and a location from either `openedHidLocation()` or `PipeDevice::Location()`. On the pipe side that location needs a device listing. A caller that never looks at the result still pays for it, because a reference can't say "nobody asked".

I'll make the detailed overload, and both helpers, take a `Detection*` instead. The helpers fill it in only when it isn't null, and `DetectProgrammer()` just passes `nullptr`. I also thought about keeping the reference and adding a separate "want location" flag. That would put two parameters in the signature that always move together. The existing no-argument overload is already trying to express an optional output, and a nullable pointer says that directly. I'll add a comment at the pipe site saying why the guard is there, and update the header comment to say details are reported only when the pointer is not null.

The guard must cover the mismatch case. When the identifier differs from `kHidFirmwareIdentifier` or `kPipeFirmwareIdentifier`, the detection is still filled before `RC_FIRMWARE_MISMATCH` is returned. Callers like `KorvidDetectProgrammer` read the fields on both `RC_OK` and mismatch, so the write has to stay ahead of the mismatch check. The return codes and the handshake loop themselves don't change. When nothing answers, or the handshake never settles, the caller's `Detection` is left alone, as before, so the tests expecting `LinkKind::None` still hold.

Changing the signature breaks every call site that passes an object. I need to switch the C wrapper `KorvidDetectProgrammer`, the several-programmers tests and the demo platform tests to pass `&detection`. There are probably other callers in the project that I still need to find. The existing tests should keep proving that a non-null pointer gets the same link, identifier and location for the selected programmer, including the `RC_FIRMWARE_MISMATCH` case for "SIM0003". Ideally a test would also confirm that the no-argument call returns the same codes without asking for the pipe location.